When a large file is split into pieces for mailing and compresses unevenly, say mostly zeros and then random bytes, the even cut can leave one piece whose compressed data is much larger than the limit. That piece is still written and kept. If its mail is larger than the mail service accepts, it is refused every day, and the backup never arrives. Any piece whose mail would be too large should be cut finer so that every piece fits. The existing behaviour of keeping an oversized piece whose mail still fits should stay.

Right now splitMember picks a piece count from the member's compressed size, makes the pieces and compresses them. If the file changed during that step, it snapshots the file into its own archive and redoes the cut from that stable copy. After that it goes straight on to naming the pieces. Nothing looks at how big each piece turned out. Because the cut is even in raw bytes, a file that compresses unevenly can end with a piece well over the limit. The existing test already expects that piece to be written whole. The trouble comes only when that piece's mail is more than bounds.message.

So after the pieces exist, I want a check. For each piece I find the densest compressed size and the largest mail length, using mailLength with imageLength. If every mail fits, or no piece goes over the limit, I stop. Otherwise I re-cut with parts × densest / limit, rounded up, plus one. That pessimistically assumes every piece is as dense as the worst one. I would rather do this than re-cut only the bad piece, because the pieces are numbered and carry the total count. Keeping one uniform cut keeps the naming and the comment consistent. I allow at most four rounds. If compressPieces fails during a re-cut, I keep the pieces I already have rather than throwing. Before replacing the old pieces, I call releaseSpooled on them so their spool space is freed.

To re-cut, I need whichever member the pieces came from, the original or the snapshot copy. So I hold a pointer to it and move the copied archive out to function scope so the pointer stays valid. I also update parts, since the naming code probably uses it. The test should make bounds.message small. It should then check that there are more pieces than the even count, that each comment equals the piece total, and that every piece's mail size is within the bound. Finally it should check that extracting from the last piece restores the original data.